Several test files each carry their own copies of the same helpers. These are little-endian word reads, whole-file reads, zlib inflation, the expected "cannot open" and "write failed" message texts, and the setup and cleanup of a scratch temporary directory. The copies have already started to drift. For example, the output stage test decompresses into a fixed 23-byte buffer with uncompress, while the writer test inflates the whole stream. I want one shared set of test utilities that every suite uses, so that the expected message texts and the fixture behaviour are defined in one place and stay consistent.

Right now the OutputStage test defines U32, ReadAll, Message300 and Message301 in its anonymous namespace. Its fixture builds a directory from a "genzov-output-XXXXXX" pattern with mkdtemp in SetUp and removes it with remove_all in TearDown, and it keeps `dir` as its own member. The ContainerWriter, string table and File tests each repeat some or all of this with their own prefix. The expected Japanese message strings are copied by hand in each file, so a wording change would have to be made several times, and a file that gets missed would only be caught when the test fails under a UTF-8 locale.

The helpers should move into one shared test support header. Each file then pulls in only what it uses through using-declarations, which leaves the call sites short and the names readable. Message300 and Message301 get descriptive names, CannotOpenMessage and WriteFailedMessage, because the numbers mean nothing to a reader. The fixtures derive from a ScratchDirTest base that owns `dir`. The string table suite also needs the UTF-8 locale skip, so it gets a Utf8ScratchDirTest variant. I could have given every fixture its own copy of the mkdtemp boilerplate, but that is exactly the duplication I'm removing.

There is an ordering detail in the overridden SetUp. The base SetUp uses ASSERT_NE on mkdtemp, and in the UTF-8 variant it may call GTEST_SKIP. Both only return from the base function, not from the derived one. So the derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE before it touches `dir`. Otherwise it would set properties or build `path` against an empty directory. A skip is not a fatal failure, though, so this wrapper alone probably does not stop the derived SetUp after a skip. I need to check that the shared helper handles that.

In the OutputStage fixture, TearDown can simply be dropped and inherited. FileTest still has to restore the working directory first, so it keeps its own TearDown and calls ScratchDirTest::TearDown afterwards. The old string table TearDown guarded against an empty `dir` when the test was skipped. The shared base probably needs the same guard, and I need to verify that it has one.

The header-check helper in the OutputStage test currently calls uncompress into a fixed 23-byte buffer and then compares a substring. With the shared InflateWhole, it inflates bytes.substr(76, n) and asserts the stream ends exactly at its input. This is stricter than before: trailing garbage now fails, while a short stream or an oversized payload fails as it already did with uncompress. After that, the direct zlib include and the iterator include are no longer used in this file, so they go. The other includes in this file stay as they are, and the other suites drop only the includes they no longer use. The build also has to link zlib through the support code and have the header on the test include path. That still needs a look.

No behaviour of the production code changes. The tests should keep pinning the same things as before. Message 300 should carry the errno for each uncreatable path and EWOULDBLOCK for a locked file. Message 301 should report ENOSPC on /dev/full and EFBIG under the file-size limit. And the payload should inflate exactly to the three property entries.